When the import deduces the columns and has already told the user that the file does not prove the animals' sexes, the role-words check can still report a split in the sex column as a misreading of its own. That repeats a doubt the user has already seen, under a different diagnosis. The check should stay quiet on this point when that doubt was stated first.

Today CBioImportRoleWordsCheck takes only a bool `deduced`. CBioImportRegisterCheck gets that flag from BioImportDelimitedText through extras.m_Deduction.m_Deduced and passes it on. In CheckColumn, the `noSex` conclusion fires when all the other animals sharing the words have no sex, enough sires carry the male word (at least kRoleWordsCheckFewestParentsNoSex), enough dams carry the female word, and both values are real words. The check cannot tell whether the deduction already reported the sex column as unproven. So a split that the earlier doubt explains gets reported again as the check's own finding.

I will pass the whole CBioImportDeductionFacts down both constructors in place of the bool, and keep `deduced` as deduction.m_Deduced so the existing uses behave as before. CBioImportRegisterCheck stores the facts by value, because the caller's extras may not outlive it. Both headers then need the full type from bioimportcols.h, and the forward declaration of CBioImportCols goes away. In the role-words check, m_SexInDoubt is set once, when any m_Unproven entry has m_Field equal to BioImportFieldSex. It gates only `noSex`; the earlier return conditions stay as they are. A defaulted `{}` argument keeps the other callers working. Tests should pin down two cases: an unproven sex entry suppresses the noSex finding, and an unproven entry on some other field does not.